The test helper that asks the rig for its transmit state can crash or corrupt memory. This happens when the rig's answer arrives after the helper has given up waiting. A late answer should be harmless, and a timeout should still read as 0 as it does today.

Today `rigTx` hands `RequestTx` a lambda that captures the locals `estado` and `listo` by reference. It then spins `QTest::qWaitFor` for up to 5000 ms. If the wait times out, the helper returns and its stack frame is gone, but the callback may still be held by `Rig1`. When the answer finally comes, probably during a later wait in another test, it writes into freed stack. I can't see a cancel call on the request to withdraw the callback on timeout. So the simplest fix is to let the callback own its storage: a shared int captured by value, which lives as long as whichever side needs it last.

I fold the bool into the value with a -1 sentinel. This assumes real states are never negative, which is probably true but worth a look at the callers. On timeout I return 0 explicitly, which keeps today's result. A test should pin down that a reply after the timeout no longer touches dead memory, and that normal answers still come through unchanged.